Several source files each carry their own private copy of the same hex-digit decoder, under names like HexValue or HexDigit, with identical behaviour. That duplication invites drift and makes fixes easy to miss. The vCard quoted-printable decoder and the other parsers that read hex digits should all rely on one shared, locale-independent helper, with no change in what any of them decode.

In this file a file-local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeVCardQuotedPrintable uses it to recognise an "=XX" escape: when the '=' has two more characters after it and both are hex digits, it emits the combined byte and skips ahead by two. Another quoted-printable file has the same HexValue, and two parsers define an equivalent HexDigit that only tests the letter ranges in a different order. I plan a single constexpr HexDigitValue in the shared string-utilities header, next to a small IsAsciiDigit, rather than keeping one copy and pointing the others at it. A common header is the natural home for a shared helper, and being constexpr it costs nothing to inline.

Every copy already accepts both cases and returns -1 on a non-hex character, so the decoded output should not change. That includes a '=' at the very end of the value, which still drops into the soft-break branch. This file's anonymous namespace already pulls in the header's other helpers? That still needs a check, because the include has to be there. The local kHexDigits stays, since encoding still uses it. A test should pin down upper-case, lower-case and mixed-case escapes, a non-hex character after '=', and a trailing '='.